SmallShapeFiller::For repeats by hand the checks that decide whether a painter draws straight onto a 32-bit image, differing only in allowing scaling. The two copies can drift apart. One shared definition of "direct target" should serve both, with scaling still allowed for small shape fills.

Today SmallShapeFiller::For pulls the painter's device itself. It checks for QInternal::Image, casts to QImage, reads deviceTransform, calls CanStrokeDirectly, and accepts transforms up to TxScale. DirectTarget already does the same work for stroking, except that it rejects anything beyond TxTranslate. That hard-coded limit is the only reason the filler can't call it. I'll give DirectTarget a `most` parameter that defaults to TxTranslate, so existing stroke callers keep their behaviour unchanged. The filler then passes TxScale and keeps its own extra conditions: no clipping, full opacity, SourceOver.

The header comment needs updating to say that scaling is allowed up to `most`. The default has to stay TxTranslate, and I should probably check the other DirectTarget callers. Tests should confirm that a scaled image painter still gets a filler, that rotation or shear still gets nullopt, and that stroking still refuses scaled targets.